There is no way yet to have the program suggest tolerances for a chain. For a closing dimension with required limits, I want a "Toleranzverteilung" dialog. It should take a target Cpk, default 1.33, and propose new element tolerances. Each proposal should appear next to today's values. Bad input must be reported by name. A proposal must not be taken over once the target is changed. The chain should change only when the user accepts with Übernehmen, and Cancel must leave it alone. This matters because a silent or stale change to tolerances would corrupt the design.

The editor dialogs test suite already covers the closing dimension dialogs, the general tolerance dialog and the Monte Carlo settings dialog. Each runs headless through ModalScript and inspects widgets by object name. Nothing exists yet for tolerance allocation. I am adding an allocateTolerances entry point next to editMonteCarloSettings, with the same shape: state, parent widget and closing index by reference, returning whether something was taken over. This suite should hold the behavioural tests for it.

The fixture follows the Monte Carlo one. It uses a temporary data directory and a current file "welle", with one closing dimension "Spalt" spanning elements 0 to 3. The required limits 59.7 to 60.3 go into the analysis sidecar through writeSidecar, because the dialog reads them from there. With three elements of ±0.1 around a nominal of 60 and limits of ±0.3, the numbers are easy to check by hand. The fixture asserts that the sidecar write succeeded, so a fault in the fixture is not mistaken for a fault in the dialog.

The main rule is that a proposal is shown but never applied by accident. On opening, the target field shows "1.33", the allocation grid is empty and Button_apply is disabled. Only Button_propose fills the grid with before-and-after columns. Editing the target clears the grid and disables Apply again. Without that, a user could change the target and then accept a proposal computed for a different question. I considered keeping the old rows visible but greyed out. Clearing them is simpler and leaves no doubt about what Übernehmen would write. Cancel goes through QDialog::reject. As with the Monte Carlo dialog, a cancelled editor returns false and sets the error flag, and the caller relies on that.

For edge cases, an unparseable target "abc" must produce exactly one prompter error naming the field: "Ziel Cpk: Ungültige Eingabe \"abc\" !". Apply must stay disabled after it. A decimal comma such as "1,2" has to be accepted, because that is how German users type. The summary label should name the Cpk reached with the proposal and mark it as recomputed. I pin the text "mit dem Vorschlag Cpk 1.000 (neu berechnet)" for target 1, so the figure comes from a fresh evaluation and not from the target being echoed back.

Outside this file, the allocation needs a menu item "mi_viewtoleranzverteilung" with German, English and French captions. It also needs a hook in WindowDialogs and in the test bench's dialog interface, and help number 3510 wired to Button_help. The menu path should record an accepted allocation as one undo step and a cancelled one as none. Those checks belong in the menu and help tests, not here.

The main test drives the full sequence: open, bad target, propose at 1, check the summary, retype 1,2, confirm the withdrawal, propose and apply. It then checks the chain. At Cpk 1.2 with sigma 3, the root-sum-square budget gives three equal tolerances of about 0.2887. Each element should then be symmetric at about ±0.2887/2, within 1e-4. It also checks that ModalScript consumed its whole script. The second test proposes and then cancels. It expects false, the error flag set, and every element's upperDev still exactly 0.1, so a proposal alone never touches the chain.